Every dialog and window file in the GUI keeps its own private copy of the same small helpers: one converts UTF-8 text to QString, another paints a widget's background a solid colour. There are also title-label and link-button makers. These copies drift and make every styling tweak a multi-file edit. I want one shared home for them, so dialogs look and behave the same.

In this file, the anonymous namespace defines a Text helper that wraps QString::fromUtf8 over a string_view. The constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to SkyBlue and writes the palette back. The other dialogs repeat exactly this. The main window already has its own Paint helper that does the same job. So the fix is to include the shared widgets header, drop the local Text, and call Paint(this, SkyBlue). I keep WithAccelerator local because only this file uses it.

Other copies have to go at the same time. If a local Text stays inside an anonymous namespace beside the shared one, unqualified calls become ambiguous. Behaviour should not change: the same colour, a 13-pixel SansFont, and the same captions. A test can check that QuestionDialog's Window palette role is SkyBlue, that autoFillBackground is true, and that non-ASCII captions come through intact.